When a bad `--study` or `--end` value is refused, the error message repeats the whole value. If someone pastes a page of text into the command line, the refusal prints all of it, which floods the terminal and hides the actual complaint. The message should still name the bad value, but only as a short leading excerpt, so the reason for the refusal stays readable.

Today the `--study` refusal is "--study " followed by the error from `ParseStudyText`. That error already quotes the study text in double quotes, with each byte outside printable ASCII turned into '?'. The `--end` refusal splices `parser.value(options.end)` straight into its message. Neither message has a length bound. A study like "sma:" followed by a hundred thousand digits therefore comes back whole.

For `--end` the fix is simple: I build the message myself, so I wrap the value in `Excerpt` from quotes/excerpt.h. For `--study` the quoting happens inside `ParseStudyText`. I could change it to shorten its own quote, but it is shared parsing code and other callers may want the full text. So I do the cut in this file with a helper, `WithExcerpt`. It sanitizes the original text the same way the parser does (bytes below 0x20 or above 0x7e become '?'). It then looks for that text between double quotes in the error and replaces only the part inside the quotes with `Excerpt` of it. If the quoted form is not found, because the error does not quote the text or quotes it some other way, the message passes through unchanged. If the parser's quoting rule changes, the helper has to change with it. That coupling is worth a note in the comment.

The test should pin the exact output. Running `--dump` with a "sma:" study padded by 100000 sevens should exit with status 2. The refusal should read: bad study, then the first 77 characters of the pasted text followed by "...", then ": each period must be a whole number from 2 to 1000". That confirms both where the cut falls and that the reason text is kept.